The main form of the capture server builds its capture-thread factory from the device catalog only. Network cameras cannot find the StreamTap helper, and the capture threads have no way to open their settings dialogs. The form should give the factory both, so network cameras can start and their settings can be edited.

Right now the TMainForm constructor takes the catalog and a streamTapPresent flag and builds FFactory from the catalog alone. The factory cannot tell TNetCaptureThread where StreamTap lives. That thread now launches StreamTap and needs an absolute path. Both thread kinds also take a TCaptureDialogs for their settings dialogs, and the factory can only pass those on if it is given them. The cause is just missing plumbing. So I'll add a streamTapPath parameter to the constructor, defaulting to empty in the header so other callers still compile, and build the factory from the catalog, the moved path and MakeCaptureDialogs().

I'm passing the path in rather than rebuilding it inside the form. That way main computes programFolder + "StreamTap" once and uses it both for the FileExists test and for the path the threads launch, so the two cannot drift apart. I call MakeCaptureDialogs() here because the form owns the GUI side, while the factory's own default stays an empty TCaptureDialogs, which keeps it usable without Qt dialogs. A test should check that a network camera made through the form receives the given path and that the dialogs are non-empty.